Parsed JSON trees use more memory and more allocations than they need to, which hurts most for small responses. Every document costs two heap allocations: one for the document, one for its first chunk. Every object header takes three words where an array header takes two. When a block does not fit in the current chunk, a new chunk is started and the rest of the old one is wasted, even when that rest would have held everything still to come. A small tree should take one allocation, an object header should cost what an array header costs, and chunk tails should not go to waste.

Today `Document::create` does `new Document(size)`, and the constructor calls `refill` to get its first chunk, so even a tiny tree costs two heap allocations. `release` ends with `delete this`. `DictionaryHeader` holds a `Document*`, a `size` and an `std::atomic<bool> ordered`, so with padding it is three words against the array header's two. When the current chunk cannot hold a block, only blocks of `kSeparateBlock` or more go to `allocateSeparately`. Anything smaller triggers `refill`, which abandons whatever room the old chunk still had.

For the single allocation, I'll have `create` allocate one raw block with `::operator new`: the document rounded up to 8 bytes, followed by the first chunk's room. The document is then placement-constructed at the front, and the constructor just points `cursor_`, `limit_` and `chunkBytes_` at that room. Since the document no longer comes from `new`, `release` must not `delete this`. It will call a private `destroy` that runs the destructor and then `::operator delete` on the block. The first chunk never enters the `chunks_` list, so `chunks_` starts out null. That breaks `allocateSeparately`, which links the new chunk in behind `chunks_->next`. It will push onto the front of the list instead. The chunk in use is then known only by the cursor, which is fine because the list only matters for freeing. I still need to check that `~Document` frees exactly the listed chunks and never touches the inline room. `refill` loses its "no chunk yet" case, because there is always a chunk now.

For the header, I could just reorder the fields, but the bool still pads to a full word. The better option is to fold the flag into the document pointer. Documents come from `::operator new`, which is aligned well beyond 2, so bit 0 is free. The header becomes a class with one `std::atomic<std::uintptr_t>` plus the public `size`, and a `static_assert` that it is two pointers. `document()` masks with a relaxed load, since the address bits never change. `ordered()` loads with acquire, and `markOrdered()` does a release `fetch_or`, so the reordered members and new `size` written under the lock become visible to other threads. An object with fewer than two members starts out ordered and never takes the lock. Every caller changes from `->document` and `ordered.load/store` to the accessors: copy, destruction and `ordered()` in the dictionary code, and construction and `document()` in the value code.

For chunk tails, I'll split the size estimate out of `refill` into `expectedRest(size)`. It reads progress from a single `Progress` struct that the reader keeps alive on its stack and passes by pointer, instead of five loose fields. Without a reader, the estimate stays at half of `chunkBytes_`. If a block doesn't fit but the expected rest of the tree does fit in the room still left, the block goes out on its own and the chunk stays in use. Otherwise `refill` runs as before. With that fallback available, the smallest later chunk can drop to 64 bytes, and the reader's first guess becomes `2 * left - left / 12`.

There are edge cases to cover. An `exactly` request of 0 gives an empty room, and the first allocation has to go through the same paths. A large block arriving before any chunk is listed now has to work with `chunks_` null. The 8-byte rounding of the document head keeps the room aligned as `allocate` expects.

Tests should cover these points:
- A small parse makes one allocation.
- A first block of `kSeparateBlock` bytes or more succeeds.
- Objects with zero or one member read correctly without ordering.
- Concurrent first lookups of a shared object see consistent members.
- Copying and destroying values retain and release through the masked pointer.
- Documents free cleanly under a leak checker.